When the text on the screen has been edited and something else is about to replace it, the program always asks "Save the changes?" and offers Save, Discard and Cancel. That is wrong in two cases. First, edits made to the start text, before any document is shown, trigger the question even though there is nothing worth keeping. Second, when a document file is shown on its own, "save text" cannot save it, yet Save is still offered. The question should only come up for a shown document, and should offer only the answers that can actually be carried out.

Right now MayDropScreenEdits returns true only when the screen is unedited or a batch is running. In every other case it asks a fixed "Save the changes?" question with Save, Discard and Cancel, and Save is the default. The test hook askUnsavedHook receives only the text, so a test cannot see which buttons are offered. There are two causes. The check never looks at whether a document is shown at all. It also ignores whether "save text" (Button1) is enabled for what is on screen. For a lone document file Button1 is disabled, so choosing Save cannot succeed.

I will also skip the dialog when session_->Page().documentShown is false. I will take canSave from Button1->isEnabled() rather than work out saveability a second time, so the prompt can never disagree with the button. When canSave is false, the question becomes "Discard the changes?", only Discard and Cancel are offered, and Cancel is the default. The hook needs the offered buttons as a second parameter. That changes its signature in the header and its comment, and every existing hook in the tests needs updating. The existing test returns its scripted answer only when Save is among the buttons and NoButton otherwise. Whether NoButton ends up treated like Cancel by the code after the question still needs a look.

The new test should pin down three things. Typing into the start text and then opening single.wp1 asks nothing, and the document replaces that text. With that lone document shown, Button1 is disabled, and an edit followed by opening another image offers exactly Discard|Cancel. Answering Cancel keeps the edit. Answering Discard asks a second time and replaces the text.